The grid-path helpers (the point on cairo's 1/256 fixed-point grid, its conversion from device coordinates, and `GridPath`) are hidden in the opposed-edges internals. Other drawing code and tests need them as ordinary shared graphics types, with exactly the same behaviour as now.

Today `GridPoint`, `gridPoint` and `GridPath` sit in `dv::gfx::detail` in the opposed-edges header. Their out-of-line members `moveTo`, `reserve` and `close` live in this source file, next to `dropOpposedEdges`. But they describe how cairo stores any path, not just opposed-edge pruning, so I'm moving them into `dv::gfx` with the other drawing types. The header will include that shared header instead of declaring them. This file then keeps only the pruning logic, so the three member definitions come out of here and belong next to the relocated class. Renaming nearby types, such as `Vec2` to `DevicePoint` and `PixelRange` to `PixelWindow` in the coverage code, probably fits the same consolidation.

Behaviour must not drift in the move. `moveTo` replaces a subpath that still holds only one point. Only the first subpath reserves `reserved_`. `close` does nothing with fewer than two points, and otherwise pops the duplicated start and opens a new subpath at the start point. Callers and tests that wrote `detail::GridPath` or `detail::gridPoint` must switch to the `dv::gfx` names. The randomized test against cairo's own path, plus the checks that a point beyond 2^22 or a NaN yields no point, should keep passing unchanged.